A layer created while a clip region is active on the output is not clipped by that region. A layer with a transform, scale or rotation also clips its resampled image by the untransformed region, because that state shares the content's region. Wanted: new layers take the active region, and every transformed state is clipped where the region falls on screen, including after a layer is replaced.

Today `layer_new` sets no clip for a fresh layer. Only a replacement gets one: it takes the old layer's `clip` and `clip_owned`, then copies the same pointer into `unscaled` and `display` whenever those are states of their own. Those states come from the content resampled through a matrix about its middle. So a region given in picture coordinates is applied in the wrong place once the layer is turned or scaled. `new_state_like` shares the pointer the same way. My plan is to give a new layer `clipregion_active()` unless `LAYER_REPLACE` is set. On replacement, once the clip has moved over, I call `layer_rebuild` when there is a clip and the layer has its own unscaled or display state. `build_state` then gives each state the right region: the shared one for an unscaled state when `clip_share` is set, otherwise a copy made with `clip_transform`. That is better than patching pointers by hand, which is what goes wrong now. `layer_rebuild`'s result is not checked, so if it fails those states stay unclipped instead of clipped in the wrong place.

Because a state may now own a region copy built by `clip_transform`, `layer_state_free` has to release it with `clip_free` rather than `delete`. The active region is borrowed, and I expect `clip_owned` to stay 0 for it; that still needs a look. Its lifetime matters too. Making a clip region count as shown while any layer state points at it is probably what keeps it from being removed under a layer. Tests should pin down a few things. A layer created under an active region is clipped. A rotated or scaled layer is clipped where the region falls on screen. A replaced layer keeps its clip, and its transformed states carry it too. Freeing layers and states frees each region exactly once.